The tests for the template and picture features never cover the case where the library's image-quality check itself fails. The fake quality handler always succeeds and always writes a verdict, so nothing says what should happen when the check errors out and writes nothing. That behaviour is wanted pinned down. Template extraction should answer no template when the check fails. Taking a vein picture should still succeed and report the frame with a quality of 1. This matters because a failed check otherwise risks leaving the reported quality resting on a value that was never written.

Today both fakes for `h.quality` write the scripted verdict into `quality` and return 1. That holds in the extraction table test and in `TakePicture::Script`. So every scenario models a quality call that succeeds. The extraction cases cover verdicts 0, 1 and -1, plus an extraction failure. Only verdict 0 with extract 1 yields an answered template. The failure path of the quality call, where it returns 0 and leaves `quality` untouched, is never exercised. Whatever the production code does there goes untested. It may read an uninitialised value or treat the failure as a verdict.

I need a way to script "the check fails" next to "the check returns verdict N". An int sentinel looks tempting, but -1 is already a real verdict in the cases table, and any other magic number would blur the two meanings. So I make the verdict a `std::optional<int>`. When it is empty, the fake returns 0 before writing anything, which mirrors a library that fails without touching its output. In the extraction test, the `Case` struct's `verdict` becomes optional, and a new case `{std::nullopt, 1, false}` asserts no answer. `SCOPED_TRACE` can no longer stream the optional directly, so it prints `value_or(-99)`, a value that cannot collide with the real verdicts. For `Script`, the default stays 0, so the existing `TakePicture` callers keep their current behaviour.

The new picture test opens the device and scripts finger state 3 with a grab that yields a 64-byte frame and a failing quality check. It pins down several things. `ORVEK_TakeVeinPicture` returns 0. Exactly one event is emitted. Its JSON carries `QUALITY` equal to 1 and `IMAGE` equal to the base64 of the frame. Leaving `quality` unwritten matters here. If the implementation reads the variable without checking the return code, it could report garbage or whatever it was initialised to, so asserting exactly 1 is the point.

The implementation of both the extraction path and the picture path still needs a look. It should check the quality call's return value: extraction should bail out without a template, and the picture path should fall back to reporting 1. Whether it already does so I have not confirmed, and it may need adjusting alongside these tests. The extraction case also needs the fake's `EXPECT_EQ(blob, image)` to keep holding, which it does, since the blob is checked before the early return.